When one unit's tour throws partway through, the whole `tour` run dies and the units after it are never visited. Instead, the failure should be reported for that unit, the unit counted as missed, and the tour should carry on to the remaining units.

In main, each unit's screens are folder-cleared and then `tour::tour_unit(*unit, folder, std::cerr)` is called directly into a const `Count`. If the program under tour stops and something throws, nothing catches the exception. The loop never prints that unit's line or adds to `total`, and every later unit is skipped. A single bad unit should not hide the rest of the results.

I'll declare `count` without initialising it, call `tour_unit` inside a try, and catch `std::exception`. The catch writes "tour: <name>: stopped: <what>" to stderr and sets `count.missed = 1`, so the unit still shows up as a miss in the totals. Anything already counted for that unit is lost, which is acceptable. I'm catching here in main rather than inside the walker because the walker can't know how far it got once the program is gone. This relies on `Count` being default-constructible with zeroed fields, which I should confirm. A test would make one unit's tour throw and check that the later units still run and the total counts the miss.